Starting the game a second time for the same user and display already brings the running copy to the front and ends quietly. That has two problems. To find the first copy the game leaves a file in the temporary folder, and the game is meant to write no files at all. Worse, if a teacher starts it a second time with another word folder, nothing says that the running copy keeps its own words, so children end up practising the wrong words. The second start should learn which words the running copy uses. When those differ from its own, it should say so, both on the terminal and, when started from the desktop, in a message box. No file may be created, and nothing a killed copy leaves behind may block a start.

Today `claimInstance(name, onAnotherStart)` finds the first copy through a named Unix socket. Its node lies in the temporary folder, which is why the tests create a dead socket file or a plain file at `QDir::tempPath()/name` and check that neither blocks a claim. The request carries no data. The second start only asks the first to come forward and returns false, so it never learns what the running copy plays with. It can neither compare folders nor tell the user anything.

I want the name to live in Linux's abstract socket namespace. Then no file is created anywhere, and the kernel frees the name the moment the holder dies, even after SIGKILL, so stale-file cleanup is no longer needed at all. The protocol gets a small exchange. The second start sends its request, and the first answers with its words, that is, the resolved database folder. The new signature becomes `claimInstance(name, words, onAnotherStart, runningWords = nullptr)`. The words are the caller's business: `start` passes a callback resolving `assetPaths::dbFolder()` inside an `OtherCopy` bundle. A second callback handles the mismatch, so the platform layer stays free of game texts. I could have kept a filesystem socket under the runtime directory instead. But that still creates a node and still needs stale handling, and the goal is that the game writes no files.

Other holders of the name must never stop the game from playing. If a stranger answers with something unrelated, such as an SSH banner, the claim returns true and the words stay empty. If a socket is bound but never listens, that is a copy hanging in start-up, and the claim returns true as well. If a listener accepts the request but never answers within two seconds, the claim returns false and the words stay empty. The game was asked and keeps playing alone, and since nothing is known about its words, nothing is said. Only a process of the same user is answered and believed. If sockets are unavailable, or another user holds the name, the claim returns true and the game simply plays without being the one copy.

Comparing folders needs care, so `sameFolder` uses the canonical path where one exists. It falls back to a cleaned absolute path for folders that are missing. That way a trailing slash, a symlink or an `x/..` segment does not produce a false warning. The text comes from `shell::otherWordsText`. `tellOtherWordsRun` writes it to standard error with a "knorzelbart: " prefix and shows a message box only when the game was not started from a terminal, because nobody reads standard error from the desktop. `run` then calls the mismatch callback only when the running copy reported words and they differ. The recording window passes an empty `OtherCopy`.

In the tests, the first copy answers on the event loop, so a second start in the same thread would get no answer within two seconds. `startAgain` therefore asks from an async thread while the main thread keeps processing events, and the header says that asking works from any thread.

The tests should pin down several things. A second start learns the words, including umlauts and blanks, and the first copy's callback fires each time. Release frees the name at once. With TMPDIR pointed at an empty temporary folder, that folder stays empty and nothing matching the name appears in /tmp. The old leftover files from an earlier version still never block a claim. For the killed copy, a forked child binds and listens using only system calls, is killed with SIGKILL, and the name is claimable right after `waitpid`. The three stranger cases behave as described above. `sameFolder` gets its cases. Finally, the message goes only to standard error from a terminal and becomes one shown message, with exactly that text, from the desktop, checked under test mode.